The machine-wide lock that lets runs take turns is tied to source files: its name, its comment and its return codes (0, 1 and -1) only make sense for one source. Other names need the same lock on systems where an open file cannot be replaced. It should be a general lock on any name, with clear answers instead of magic numbers.

At present, lock_source_name takes a source's full path and a wait flag. On Windows it creates a named mutex hashed from the lowercased path and returns 0 when taken, 1 when another run holds it without waiting, and -1 on failure. Elsewhere it is a no-op that returns 0. The comment describes only the source case, so nothing else can use it without misreading it. I am turning it into lock_name and unlock_name: a lock on any name, held until released, dropped by the system when the process ends, one at a time, and taken at once where the system has none. It returns a LockAnswer of taken, held or failed. The Windows mutex code keeps its hashing and its release and close; only the names and return values change. The no-op version returns taken.

Every caller of lock_source_name has to move to the new names and compare against the enum instead of 0 and 1. I am also dropping the open_source declaration from the header. Its callers and definition still need a look, since the source opening probably moves elsewhere. At the same time, the retry loops in the pass file lose max_attempts. They use shared helpers for attempt counting and for waiting on another run, and I need to check those helpers against the new lock. A test should pin down that a second, non-waiting lock on the same name answers held on Windows. It should also check that names differing only in case, or in / versus \, share one lock.